Spreadsheet import turns metre and tonne cells into whole millimetres and kilograms using its own truncate-with-a-nudge arithmetic. Whether a value written with up to three decimals always comes through exactly is hard to check, and other code that needs the same conversion has nothing shared to rely on. The conversion should be one shared, tested routine that keeps every written decimal and reports overflow and non-finite input instead of producing a garbage integer.

Today the cell helper trims the text, turns commas into dots and parses it with strtod. It returns 0 for trailing junk, non-finite values or magnitudes over 1e6. Otherwise it returns the integer part of value * 1000 + 1e-6. That fixed absolute nudge is a guess: it is meant to lift products like 1.001 * 1000 back over the integer they fall just short of, but its fit with floating-point error at other magnitudes is unclear. The cast to int also has no guard of its own. I would rather have one numeric routine in the shared maths header that takes a double, returns an optional int, and truncates without dropping a written decimal. It should give nullopt for NaN, infinity or anything beyond int range. This matters beyond Excel import, so it belongs there and not in this file.

The local helper takes the name CellThousandths so it does not clash with the shared one. It keeps all its text handling and the 1e6 limit, and maps nullopt to 0 with value_or so the "no number gives 0" contract holds. The spacing and special-length range checks at the callers stay as they are. The test should pin down exact cases such as 1.001, 8.25 and 8.2049 (truncated to 8204), plus the int boundary at 2147483.647 versus 2147483.648, plus infinity and NaN. It should also sweep every kilogram from 0 to 50000 written as kg/1000.0 and expect no mismatches.